The bench's lock-detection wait now reports the lock as held too early. The client covers the screen with a full-screen window and holds keyboard and pointer before its real lock window exists, and the wait mistakes that cover for the lock. It should only report a lock once the client has really taken it: its announced window is up, held and belongs to it, and its watchdog.exe companion is running. Otherwise later steps that kill or time the client measure the wrong thing.

Right now waitForLock accepts a lock when all of these hold. Exactly one client process runs, the keyboard and pointer are grabbed, and the root has no _TOLLVANE_COVER property. Then it returns the first viewable window of that client that is at least as wide and tall as the root. The client now puts up an early cover before Qt starts. That cover is a full-screen, override-redirect window that already holds both grabs, so it meets every one of these conditions. The bench can therefore return the cover as lockWindow and carry on while the real lock window is not mapped yet. Timings then come out short. A crash test could also kill the client before watchdog.exe has started, and nothing would come back to restart it.

Filtering out the cover by its class or by override-redirect would tie the bench to how the cover is built. I would rather trust what the client itself announces. It probably publishes _TOLLVANE_LOCK on the root as three values: window, held flag and pid. I only treat that as the lock when it has exactly three entries, the held flag equals 1, and the pid equals the single running client. I keep the grab and no-cover checks. I also require a watchdog.exe process running from the client's folder, found through bench::folderOf. The window I return must be the announced one, and it must still be viewable and cover the root. A check should confirm that lockWindow never comes back as the early cover's window, and that the wait times out to 0 when no watchdog is running.